A shape's bounding box is corrupted by non-finite points. A NaN first point leaves a side NaN for good, and infinite points stretch the box, yet figures holding such points are dropped when drawn. Appending one shape to another also needs the combined bounds.

Today BoundCalculator::Include takes any point. After the first point, a NaN coordinate never replaces a bound, because the comparisons fail. But if the first point is NaN it sets the side to NaN, and later points cannot fix it. An infinite coordinate simply becomes the bound. Those figures produce no drawing, so their points should not count. The simplest fix is to reject any point whose x or y is not finite, whether or not it comes first, before the empty-state logic runs. I prefer that to repairing NaN sides after the fact. I also update the comment to match.

Shape::Append moves another shape's figures in, and it has to widen bound_ by the other shape's box. So I add an overload that takes another BoundCalculator. It returns early when that box is empty and otherwise includes its two corners. The corners are finite because of the new check. Tests should pin down three cases: a NaN or infinite first point leaves the box empty, later points still set it, and appending an empty shape leaves the bounds unchanged.